Several test fixtures repeat the same startup sequence: write W_Ether.plc, create the app, run InitInstance, read the demo sheet and hold the worker. New unit-connection and server-mode tests need this sequence too. It should live in one place on the shared app fixture so that every test starts the program the same way.

Today AlarmReceptionTest and UnitConnectionTest each write their ether file image to work("W_Ether.plc"), call make_app(), assert that InitInstance succeeds (reporting the first message box text if there is one), assert that LsExcelSheetRead("DEMO_Sheet1") returns 0, and call HoldWorker. I want that sequence as a void member of AppTest that takes the file contents as a string. Taking the image rather than the general and station records keeps it free of mkwork types, so each fixture can build its own image.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so the caller would carry on with a half-started app. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests should behave exactly as before. The new server-mode cases built on UnitConnectionTest will probably exercise this shared path further.